Reading notes, settings and speech options from their data files repeats the same read-and-recover logic in each place. If the read fails, or the contents are not valid UTF-8 or do not parse, the store returns defaults and marks the file to be set aside before the next write. I want one shared behaviour, so the stores cannot drift apart and new stores get it right.

Today read_notes, read_settings and read_speech_options each call read_data_file. Each returns a default-constructed value when the status is not ReadStatus::ok. Each checks is_valid_utf8 before calling its own parser. When the bytes are bad or the parser returns nullopt, each sets file.set_aside_before_write and returns defaults. Only the return type, the parser and whether the value is moved out differ. I'll add a generic read_record in files/data_record.h that takes the DataFile and a parse function returning std::optional of the record type. Passing the existing parse_* functions directly seems better than a callback-based base class or a macro. The result type can be deduced from the parser, so each store's read function becomes one line.

Edge cases to keep exactly as they are: a failed read must not set the flag, while invalid UTF-8 and parse failure must set it. The helper should probably move the parsed value out, as read_notes already does. The text/unicode.h includes in the three files may no longer be needed there and deserve a look. Tests should pin, per store, a read failure returning defaults without the flag, and invalid UTF-8 or bad JSON returning defaults with the flag set.